The LZH encoder needs the whole input in memory as one contiguous span, and it returns the whole compressed stream as one vector. Compressing a large file into a setup medium therefore costs memory in proportion to the file, and nothing goes out until the end. Compression should stream instead: it should read the input from a source piece by piece and pass output to a sink as it is produced. Memory use should stay bounded no matter how large the file is, and the output must be exactly the same as before.

The match finder currently holds a pointer to the start of the text. It computes `text_ + position` for the current position, and it reaches every candidate through that same base pointer. This assumes that position p lives at offset p of a single array, which is true only while the encoder keeps the ring prefix and the entire input in one vector. Once the encoder reads into a window that slides along the stream, with a base position that moves, that assumption fails. The finder's pointers would then point into memory that has been discarded or shifted.

I will keep the finder storing positions only, in `head_` and `children_`, and drop the stored text pointer entirely. `Find` and `Skip` will take a `current` pointer to the text at the position being inserted. Candidates can still be reached by their distance back from `current`, because positions and addresses run in parallel inside the window. I considered the alternative of giving the finder a base offset to subtract, but it would tie the finder to the encoder's buffering. A pointer per call is simpler and keeps the constructor free of arguments. The contract moves into the class comment. The kDictionarySize bytes before `current` must be readable, and so must limit + kOverread bytes from it onward.

The encoder has to supply `Text(position)` on every call. It also has to keep enough history in the window when it slides, including the lookahead that a stretch reads. The edge cases are positions near the start, where the bytes before `current` come from the ring prefix, and the end of input, where kOverread bytes of padding are still needed. A test should check that streaming output is byte-identical to the old whole-buffer output for inputs that span several input blocks and window slides.